TransformImageData indexes each view's frame records by frame number with its own loop. The same first-record-wins lookup is needed wherever many frames are visited, such as the points export. That rule should live in one place, so every caller agrees with what FindRecord returns for a frame.

Today TransformImageData builds each view's frame-to-record map by hand. It walks frameStore.records() in order and uses emplace, so the first record for a frame wins. The comment above it says this matches a lookup in list order. The points export, though, calls FindRecord once per frame. I want that export to use a map too. Duplicating the loop would let the two copies drift on the first-record-wins rule. So I am moving the loop into ViewFrameStore as RecordIndexByFrame, with a header comment tying its result to FindRecord. TransformImageData then just assigns each view's map, and its comment is shortened because the rule is documented at the method.

The behaviour here should stay identical: same keys, same indices, and the reserve call moves along with the loop. A test should pin down that a store with duplicate frame entries maps to the earliest index. It should also check that the map gives the same answer as FindRecord for every frame. Also worth a look: FindRecord takes a mode argument, and this helper assumes movement mode.